When a JSON file fails to read, the error only says what was expected and what was found, for example "'}' excepted but ',' found". It does not say where in the file this happened, so in a long file the user has to hunt for the fault by hand. A failed read should report the line and column where the reader stopped. Columns should count bytes, so a two-byte UTF-8 character counts as two columns, just as one byte of the code page counts as one. The command-line checker and the editor's load message should both show this place.

Today ReadJSON builds a read stream over the bytes and calls ReadJSONValue. Any EJSONException passes straight through to the caller with no position in the text. The only place logic is LineAt, which counts the '\n' bytes before an offset, and it is used only for the "text after the root" case. The exception probably already carries an Offset into the bytes, but callers would have to turn that into a line and column themselves.

I'll turn LineAt into a more general PlaceAt that returns both line and column, and keep LineAt as a thin wrapper over it. The column is the byte distance from the byte after the last '\n' before the offset, plus one. If there is no earlier newline, rfind gives npos, and npos + 1 wraps to 0, which is the first line. ReadJSON is the point where the full byte view is still available. So I'll catch the exception there, set its Place from its Offset, and rethrow, rather than working out places deep inside the reader. I still need to check that every throw inside the reader fills Offset, because I dereference it.

Tests should pin down the edge cases. Empty input should give 1:1. A doubled comma should report the place just past the second comma, both on the first line and on a later CRLF line. Input cut off after a trailing line break should report the start of the following line. The last case shows columns counting bytes of UTF-8. Because a CR ends up counted in the line before its LF, positions after CRLF still come out right. The kvtool check output and the editor's load message will then show the place, so their expected texts change too.